Saving through the safe-replace routines, whether one file or a batch into a folder, should leave sensible permissions behind. A file that is overwritten should keep the mode it had, for example one the user restricted to 0600. A file that did not exist before should get the mode the process umask allows, as an ordinary file would. Today this probably depends on how the temporary file was made, so modes can silently change on every save.

The replace routines write into a temporary file in the same folder and rename it over the target. The batch routine, safeReplaceAll, does one flush and one folder fsync for the whole batch. Whatever mode the temporary file was created with is what the target ends up with after the rename. If the temporary file is made the usual private way, it is probably 0600. That would tighten new files beyond the umask and reset any mode the old file had. I want the temporary file to take the old file's permission bits when a file already exists at the target. When there is no old file, it should get the mode a plain create would give under the umask. I need to check how the temporary file is created now.

I would rather not read the umask by setting it, because umask() changes process-wide state and is racy with other threads. Creating the temporary file with 0666 and letting the kernel apply the umask is cleaner. After that I only fchmod to the old file's bits, masked to 07777, when a target exists. Both the single-file safeReplace and the batch path need this. The test should run under a known umask of 022, restore the previous umask afterwards, and pin four cases. A pre-existing 0600 file stays 0600. Files new in a batch come out 0644, and so does a new single-file save.